The annotation importer and the reachable-object copier each size the writer's import marks on their own terms: both cover only the input's cross-reference table size plus one. Page import uses a different rule, the larger of the input's last object number and its table size. An annotation renumbered to the input's last object number can therefore end up beyond the marks. All import paths should size the marks by one agreed rule.

Today the annotation code has a file-local `growAux` that resizes `auxXref` to `r->xrefObj.size() + 1`, filling with 255. `copyReachableObjects` repeats that expression inline. Page import computes its range from both `getLastObjectNumber()` and `xrefObj.size()`. In `importAnnotationItem` an annotation is handed `reader->getLastObjectNumber()` and registered with the reader, and only then are the marks grown. If that number is not below `xrefObj.size() + 1`, any later index into `auxXref` for it falls outside the vector. That is probably why the three rules need to become one. I'll put a single `docimport::coverInputRange(writer, reader)` in the shared import code and call it from all three annotation sites and from the copier. I'm not putting it in the writer's page-mark methods, because the copier is a free function that also needs it.

I need to check that the shared helper covers at least the old `xrefObj.size() + 1` and also the last object number. Then neither call site loses coverage. It must only ever grow `auxXref`, never shrink it or reset existing marks, since marks set by earlier pages or annotations of the same input must survive. A test should import an input whose annotation gets renumbered past its cross-reference size. It should check that the annotation is written once, and that a second page sharing that annotation does not import it again.